When a value axis is fitted to a curve, a flat curve gets whatever span the axis happened to show before, because the library's rescale keeps the old span's size when there is nothing to span. The range should depend on the values only. A swing should be padded a little on each side. A flat curve should sit in the middle of a span proportional to its value, or -1..1 when it lies on 0. NaN and infinite samples should be ignored, and with no usable values at all the axis should show -1..1. Tests should pin this down.

Today the value axis can be padded by `plotview::padRange`, which widens an axis's current range by a share, 0.04 by default. Fitting itself probably goes through QCPAxis::rescale. For a flat curve that keeps the previous span's size, so the same data can show at different scales depending on what was plotted before. Padding cannot fix that, because it only widens whatever range the axis already has. So I am adding a pure function, `valueSpan(values, share = 0.04)`, that computes a QCPRange from the values alone. Callers can set that range, and it is easy to test without a widget.

The function keeps the least and largest finite values, skipping NaN and infinities. If nothing finite remains (low > high), it returns -1..1. If low equals high, it centres a span a fifth of the value's size: half is |low|·0.1, or 1 when the value is 0. Otherwise it pads by (high − low)·share on both sides. If that pad overflows to infinity, it falls back to the bare low..high instead of returning an infinite range. The header comment states all of this except the fallback when the pad overflows, and also that the span never depends on what the axis showed before.

The data-driven test pins down each branch except the fallback when the pad overflows. A swing -1, 3, 1 gives -1.16..3.16. Flat at 0 gives -1..1. Flat at -5 gives -5.5..-4.5. An empty vector gives -1..1. NaN and inf alone give -1..1. Mixed NaN, 0, -inf, 10 gives -0.4..10.4, which shows that only finite values count. Each row compares to 1e-12 and prints the actual span on failure. The test needs `<limits>` for NaN and infinity. Which plots should switch from rescale to this still needs a look.